When this program drives the plugin through an update, it calls it without marking where the run starts and ends, as the daemon does. Behaviour tied to an update run therefore differs from real use. The program should run the plugin inside the same run bounds the daemon sets, so that what it exercises matches the field.

Today main sets up the GConf killer, which may be armed from a "status:occurrence" argument. It then calls execute_with_callback between init_plugin and de_init_plugin, and nothing marks the run's start or end. The store documents run-scoped behaviour: the first statement that fails during an update run is logged as a warning, and every failure goes to the debug log. Without run bounds, this harness probably never reaches the run-scoped path, so a dead configuration server is observed differently here than under the daemon.

I am marking the run in the caller, around execute_with_callback, the way the daemon does. I am not putting the marking inside execute_with_callback, because that would probably double-mark under the daemon. The end mark must come after the call returns even when the killer fired mid-run. The store-safety test's run() needs the same wrapping. A test should check that a failure inside a marked run produces the single warning, and that runs do not carry that state into one another.